The sheet caption and field-state code works from bare numbers. Service relationships are compared as raw codes (0 to 7 for civil servants, 8 to 14 for the tariff groups, 15 to 24 for the other pay tables), and key and amount slots are reached by raw index, such as amount 53 and key 3. The same numbers are repeated in other files, and a wrong one gives a wrong caption or field without any warning. The code should name these groups and slots so that each rule reads as what it means. Every caption, visible line and field state must stay exactly as it is now.

Right now tariffAreaCaption, payStructureCaption, sheetCaptions, lineShown and flagColumnShown each decide on their own what a service relationship code means. A file-local isCivilServant accepts 0 to 7. The federal case is tested as region() == 0. The tariff groups are plain case labels from 8 to 14, and payStructureCaption tests for "EntgeltO" with an inline range of 15 to 24. Slots are just as bare: stepMovementCaption reads amount 53 and key 3, the tax and contribution totals loop over amount slots 33 to 35 and 36 to 40, and LineInfo marks a line with no slot by -1. So the meaning of every number lives in a comment, or in nobody's head.

My plan is to give these things names of their own. The service relationship rules go into the model's relationship namespace: isCivilServant, isFederalCivilServant(sr, region), isWithoutPay, paysContributions, the named tariff codes kTvl, kTvlCare and kTvlSocial, and a payFamily classification. The captions then switch on the family (TvoedBund, TvoedVka, Tvl, Trainees, OtherTables) and no longer list raw codes. Slots become KeySlot and AmountSlot enum classes with accessors on Case. LineInfo's key and amount become optionals, so the "no slot" case has to be checked and can no longer be mixed up with a real index. I could keep int slot constants in the old slot namespace, but then an amount slot could still be passed where a key slot is wanted. The enums make that a compile error, and that is the whole point.

I need to hold every result equal to what it is now. paysContributions(sr) replaces "not a civil servant and not without pay", so it must give the same answer for every code, including any code outside 0 to 24 that a stored record might hold. The old isCivilServant rejected negative codes, so a negative sr counted as paying contributions. I need to check how the new predicate handles that. In the same way, the Trainees and OtherTables families together must cover exactly 15 to 24. TvoedVka must cover 12 to 14 and TvoedBund must be exactly 10, or "Bundesgebiet" and "EGO TVöD-VKA" will move. For tariffAreaCaption, the three tariff codes must still win over the family switch, so the first switch ends in a default of break.

isFederalCivilServant takes sr as well as region, but for a civil servant it must still come down to region 0. dateLabelText now reads KeySlot::DateLabel directly and not through lineInfo(6). The old comment put line 6's label option at key slot 1, and the range corrections clamp that same slot, so this should hold. Line 11's test becomes KeySlot::CapitalForming == 7, and the step movement reads AmountSlot::StepMovement and KeySlot::LineSeven.

Other parts have to change with this one. The line table moves to K:: and A:: names with std::nullopt in place of -1. checkRanges and followUpCorrections move to named slots, and the highest-key table moves out of the case-file code. Case gains typed key and amount accessors. The extraFields table still holds plain slot numbers, so it goes through slotNumber(). The ranges slotsFrom(kFirstTax, kLastTax) and slotsFrom(kFirstContribution, kLastContribution) must still cover lines 34 to 36 and 37 to 41.

The tests should pin the captions for every service relationship code, each with region 0, region 7 (Hessen) and some other region: tariff area, pay structure and law link. They should check lineShown and flagColumnShown for a civil servant, for the without-pay code and for an employee, and amountFieldState for line 11 with key 7 and with another value. They should also check the step-movement caption both from a stored amount and from line 7's option, and the tax, social and net percentages on a case with known amounts. The new predicates need a table test across 0 to 24 and at least one value past each end.